Every consumer of a finished block, whether the CLI decoder, the station or the tests, asks the shared receiver state to learn the block's CRCC result and whether it came from FEC. It reads a label string such as "OK", a fecDelivery flag, and logging switches that live in the station state. This makes each consumer depend on what the receiver happens to hold at that moment. Each completed block should instead carry its own origin and CRCC verdict, and the label text should be derived from that verdict.

Today ReceiverState holds a std::string crccLabel that starts as "---" and a bool fecDelivery. Consumers such as the CLI's DecodingHooks and the test BlockCollector read these from the station while AppendToLog runs, and DecodingHooks compares the label against "OK". LoggingState (aOnly, useCrcc, logging) also sits in StationState, so anything that only wants blocks has to switch logging on to receive them. I want the receiver state to hold typed data. An std::optional<CrccVerdict> is empty while a block is arriving, and a BlockOrigin replaces the fec bool, because there is probably more than one non-serial source. The displayed text comes from a small inline CrccLabelText that returns "---" when the verdict is empty and VerdictText otherwise, so the label still reads "---", "OK", "FAIL" or "NA". I drop eventNumber and LoggingState from here, on the assumption that the logger owns them now. I need to check that nothing else still reads them.

Doing this means pulling in received_block.h for the enum types and replacing <string> with <string_view> and <optional>. Every writer of crccLabel and fecDelivery has to switch to verdict and origin, and every reader of station.logging has to move to the logger. One edge case matters: the verdict has to be reset to empty when a new block starts, or the label would keep showing the previous result. A test should check that CrccLabelText shows "---" mid-block and the correct text once a block completes, including FEC blocks.